The engine's input file reads at an offset through its own hand-built overlapped call, while writes already go through one shared helper. Positioned reads should use that same shared way. The helper's comments should also state truthfully where the file position ends up.

Right now `WinInFile::ReadSome` fills in an `OVERLAPPED` with the offset split into `Offset` and `OffsetHigh` and calls `ReadFile` itself. That repeats what the write side does. The header also claims `WriteAllAt` leaves the file's position unused. On a synchronous handle that is wrong: a positioned transfer moves the pointer past the bytes it touched. So I am adding `ReadAt` beside the writers. It says that the position ends after what was read, and `WriteAllAt`'s comment gets the same correction. `WriteAll` depends on a current position, which an overlapped handle lacks, so I am noting that it needs a non-overlapped file.

`ReadAt` takes a `DWORD` size, so callers keep their own clamp; `ReadSome` still caps at 1 << 30. It returns false only on an error. A short read, or none at the end of the file, counts as success with a smaller `got`. The definition in the source file still has to be written. A test should pin down the bytes read at a large offset, a short read at the end, and the position afterwards.